Some lines in the burn-command tests are longer than the project's line-length limit. One is the "relative RESULTS_DIR" case entry. Another is the EXPECT_EQ around burntest::RunProgram in WithoutResultsTheRecordsGoToTheStationsDayFile. The test files should be wrapped the way the formatter expects, so format checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only change. In WithoutResultsTheRecordsGoToTheStationsDayFile, the case table puts the "relative RESULTS_DIR" entry on one long line. It has a name, the config text and the expected folder, station_.root + "/line/records". The neighbouring "absolute RESULTS_DIR" entry already wraps its folder onto a continuation line. I'll wrap the relative entry the same way, so the table reads consistently.

The EXPECT_EQ that runs the program currently splits awkwardly, with the expected 0 left alone on its own line. I'll move the break to just after the open parenthesis. The RunProgram call and the 0 then fit on one indented line, which looks like standard clang-format output. The matching test for board records has the same kind of overlong EXPECT_EQ, so it gets wrapped too. I'm not touching any values, strings or assertions, so the expected folders, timeouts and return codes all stay as they are. Nothing new needs testing. The existing tests should simply still build and pass, and the formatter should report no more changes.